The frog-leg robot's twin-hand arm geometry is computed twice. The drawing code works out the link angle, elbow height, both wrist positions and where each hand's plate starts. The parts-list code repeats the same formulas line for line, and each file keeps its own copy of the hand-reach helper. When one copy is tuned and the other is not, the rendered robot and its reported parts drift apart without any warning. I want one authoritative calculation of this layout that both places use. The drawn arms and the part list must agree for every r1, and their behaviour should stay exactly as it is today.

In FrogLegRobot, r1 is turned into theta = 90·r1. From theta the code takes cos and sin, sets the elbow height to l·s, and places the two wrists at elbowY ± l·|s|. Plate roots depend on the sign of r1. When r1 ≥ 0, hand 1's root is HandReach(l, theta) + 0.01·c + 0.05 and hand 2's is −(0.06 − 0.03·r1). For negative r1 the roles mirror. FrogLegParts in the other file repeats all of this with the same constants. Both files also define HandReach in their anonymous namespaces. That duplication is the whole problem: the geometry has no single owner.

My plan is a function outside the anonymous namespace, TwinHandArms(r1, l). It returns a TwinHandLayout holding theta, c, s, elbowY and two-element wrist and root arrays, and both callers use it. Returning a struct makes more sense than several small helpers, because the roots depend on theta, c and r1 together and the drawing code also needs theta and c for the upper links. Passing l in keeps the length with the caller, where it is set today. I'm removing HandReach from both anonymous namespaces. TwinHandArms still calls it, so it now needs to be declared once somewhere visible to this file, probably in a shared header beside the struct. The declarations of TwinHandArms and TwinHandLayout also have to go in a header that both files include. I still need to look at which header fits.

In FrogLegRobot I'll keep the same local names (theta, c, elbowY, wrist1, wrist2, root1, root2) but fill them from the struct. That way the Link calls and the Side table below stay exactly as they are. The parts code only needs the wrists and roots. The r1 = 0 boundary has to keep taking the non-negative branch because of the >= test. The clamp to ±0.8 happens in the callers before the call, so I leave it there.

For tests, I'd call TwinHandArms for a positive, zero and negative r1 and compare against the old inline formulas. At r1 = 0 the expected values are wrist1 = wrist2 = 0, root1 = 0.06 and root2 = −0.06. I'd also check that the parts list and the drawn geometry report the same wrist and root values for a sample r1.